Three benchmarks each build their own copy of the same stress stage: 100 x 15 cells with a floor, the hero on the left, and a block of 300 characters in one appear group that stays active. Each also keeps its own character count and collision level. The copies can drift apart. When that happens, the hit-phase, play-step and stage-frame numbers stop describing the same stage and can no longer be compared. I want the stage defined once and shared, with every benchmark checking placement against the same count.

In this benchmark, StressPlan builds the map by hand. It lays a floor row, puts 'P' at row 13, column 2, and fills rows 3 onward and columns 8 onward with 300 characters, 30 to a row. It also sets the collision level to 10, the group fields to 1, and alternates 'C' and 'D' so that 'D' can be a second kind on side 2. The play-step and stage-frame benchmarks repeat the same map and settings, placing only 'C' in every slot. That repetition is the whole problem: three literal copies of one intended stage, each with its own kCharaCount and kStressLevel.

I'll rely on a shared header, bench/stress_stage.h, which has the one plan builder and the shared count. The only per-benchmark difference is which letter goes in each slot, so the builder should take an optional function from the character's index to its map letter, with 'C' as the default. This benchmark passes its alternating lambda and then adds the 'D' kind with side 2 on top, as before. I keep customisation as a callback rather than letting each caller rewrite vMap after the fact. Rewriting would mean repeating the block geometry, which is exactly what I am removing.

The placement check in BM_HitPhase, which compares g_listChara.size() with the expected count, switches to kStressCharaCount. Other benchmarks make the same switch. A quick test should confirm two things: the shared plan still places exactly kStressCharaCount characters, and the lambda's letters land in the same cells as before, so the hit-phase stage keeps its two groups alternating.